When saving a state file or writing the ADIF upload file fails, the message gives only Qt's generic error text, such as "Unknown error". It should name the real system cause, for example "File too large", so users can see why and fix it.

Today writeStateFile reports failures with file.errorString(), both from the shared failed lambda and after a failed commit(). QSaveFile often gives a vague string there, so the OS errno that caused the failure never reaches the user. I add a helper, FileErrorText, in platform/Errors.h. It takes the file and errno and produces the system's own wording. I use it at every reporting point and do not append strerror inline each time. I reset errno to 0 before the operations, so a stale value from earlier calls isn't blamed. A zero errno probably has to fall back to errorString inside the helper, and that still needs a look.

The same gap exists in UploadRun for ADIF open, write and commit. There I clear errno before write() and commit() and switch to FileErrorText as well. The test should pin the real cause: FileWriteFailureRollsBackEveryMark must assert that the message contains "File too large" as well as the file name.